`ombrolux scan` only takes a whole disk image or block device. Naming a folder inside one, such as `v.img\docs` or `disk.img/dir/`, fails, so a large image has to be scanned entire to look at one folder. Scan should accept a path into an image, with either "\" or "/" as separator, and report only that folder's streams in the named volume. A missing path or a file should each be named in one sentence. Every line scan prints should be a path that pastes straight into `cat`.

Today the stream commands find the image a path names with `findImage`. It walks each "\" in the stream path and takes the first prefix that `isImage` accepts, either as it stands or after `withoutPartition` strips a trailing " [n]". It returns the source, the image file and the offset of the "\" where the inside path begins, and `openStream` slices the string at that offset itself. All of this lives in an anonymous helper block in the stream commands file, so the scan code cannot use it. Scan only asks `isImage` of the whole target, and otherwise fails when there are no live files.

I'll move `withoutPartition`, `TImagePart` and `findImage` into a shared `cli/ImagePaths.h` so scan and the stream commands split a path the same way. `TImagePart` will also carry the inside path ready-made as `insidePath`. A user may write "/", and the expected error for `v.img/a.txt` reads `v.img\a.txt`, so the inside path should probably come back with "\" separators and not be a raw substring of the input. That is why `openStream` should take `part.insidePath` and stop cutting at `part.inside`. `inside` stays as the npos sentinel meaning "no image here". The stream colon and `withoutLast` helpers also need to treat "/" as a separator. Scan then passes the part into `scanImage`, skips volumes whose source differs, and checks that the folder exists and is a directory before it walks.

Tests should pin down several things. Scanning `image\dir` and `image/dir/` gives identical output. Only b.txt's streams appear, prefixed with the image path, and each of those lines round-trips through `cat` with the reported size. The error cases need their exact sentences: "no file or folder" for a missing path and "not a folder" for a file. The existing wildcard test's expectations change too, because scan output now carries the image path in front of each stream.